Messages that name a key show only its grid caption ("key L"), so a user cannot tell which key number that is. JSON key files also cannot name a key by its caption. Key names in messages should give both the caption and the key number. Version 2 key files should be able to name a key by its caption.

Today keyNameForUser asks keyNumberCaption for the caption and returns either "key " plus the caption or "key number " plus the number. When there is a caption the number is dropped, yet errors elsewhere, such as a caption that disagrees with keyNumber, talk in key numbers. So I build the number text once and, when a caption exists, append it in parentheses: "key L (key number 125)". Keys with no grid key stay "key number N". The header comment on KEY_NAME_CAPTION and KEY_NAME_NUMBER needs updating to say this.

Reading JSON by caption needs the reverse lookup. I walk the grid keys, rebuild each caption through keyCaption, and map the match to a key number through slotOfGridIndex and keyNumberOfSlot. This avoids a second caption table that could drift from the first. Any unknown text returns -1. Tests should pin down the name format in both branches, the lookup for "1", "L" and "Z", and -1 for things like "96" or "".